Today tremola-batch analyses only the pulses of a single session. Users want it to process every record file in a data folder in one run, with a choice of channel, output folder, thread count, samples and segments. Without that, a whole measurement has to be processed by hand, one session at a time.

This header declares BatchOptions and documents the command line as RANGE plus --offset, --multiplier, --min-volts, --max-volts, --scan and --png. No field holds settings for a run over a whole data folder. I keep those settings in one MeasurementOptions member named measurement, declared in a measurement header. That way the parsing and defaults of --all-records live with the measurement code, and BatchOptions does not gain a loose field per flag. The parser sets the defaults with set_measurement_defaults. It hands unknown arguments to parse_measurement_option, which returns how many arguments it consumed, or a negative value on error. run_batch checks measurement.enabled and branches to run_measurement before it loads the session pulses.

The header comment has to show the new grammar: --data, --channel, --out, --threads, --samples and --segments nest under --all-records. The usage text is now printed through print_usage, which splices in the measurement's usage. Tests should pin down several things. Parsing with no new options must leave measurement disabled. A bad measurement option must give BATCH_PARSE_ERROR. --help must print the joined text.